Restoring plugin state from a block whose XML text is not valid UTF-8 (stray 0xff bytes, a lead byte at the very end, a cut multi-byte sequence) lets JUCE's XML reader read past the end of the data. Such blocks should be ignored and leave every parameter unchanged, like other blocks that do not unwrap.

Today setStateInformation hands the block straight to getXmlFromBinary. The block layout is an 8-byte header with the length word at offset 4, then the text. JUCE's XML parser steps through UTF-8 by lead bytes, so a truncated or bogus sequence makes it read beyond the text. Patching JUCE or copying the text into a padded buffer are both options. I check the text up front with CharPointer_UTF8::isValidString instead, because invalid UTF-8 can't be an XML document anyway. The check covers min(sizeInBytes - 8, length) bytes, which matches how a length word beyond the data is read to the end. Null data, a block of 8 bytes or fewer, and a length of zero or less pass through, and getXmlFromBinary rejects those itself.

The tests add cases built from raw bytes with no added terminating zero: invalid bytes inside, a lone lead byte at the end, and a cut sequence. They go into the table where nothing is expected to change. I also drop the QuietLogger fixtures from the test files and turn TEST_F back into TEST.